A saved air-cost case whose cost exceeds 1e9 is refused on reopening, even though the window itself can work out such prices (for example, large annual costs over one m3). Every price the window can save should reopen. Only negative, NaN or infinite costs should be refused.

Today CostCaseFault reads the ResultKey number, defaulting to -1. It accepts the case only when the cost lies between 0 and 1e9 inclusive, so any larger cost is flagged. That upper bound rejects prices the window can legitimately produce: four annual costs of 1e7 thousand over one m3 give 4e10 per m3, and the currency factor can push this further. A case the window saved must reopen, so the ceiling is wrong. I could raise the bound, but any fixed number risks being outgrown. What actually marks a corrupt value is that it is not finite or is negative. So the check becomes std::isfinite(cost) && cost >= 0, which needs <cmath>, and the header comment should say "a finite number, never negative".

The test should pin that 40000000000 and 1e300 are accepted, and drop the 1000000000.5 case. Inf, nan and -0.01 must still be refused. A missing key still falls back to -1 and is refused.